The main window's placement test checks that the whole window, title bar and frame included, stands where start-up puts it and keeps that place after the random-variable dialog has been shown over it and closed. It also checks that the frames on show stay inside the window's inner area. It does not check whether one of the window's own controls lies over a text that is on show. A frame could cover the title block or another label, and the test would still pass. The test should also require, at start-up and again after the dialog, that no text on show is hidden from sight.

Today the test measures the window's place on screen against the Left, Top, Width and Height that start-up gives it, converted from twips to pixels. It checks FramesCutOff at start-up and after the random-variable dialog. Nothing looks at texts covered by the window's own overlapping controls. CutTexts leaves those overlaps out on purpose, because the working frames lie over the main view by design. A separate measure in geometry/window_covers.h now handles that case, and its TextsNotWholeInSight returns ShownFault records.

I mirror FramesCutOff with a small local helper, TextsNotInSight. It turns each fault into "control fault" strings so that EXPECT_EQ against an empty vector prints the offending controls readably. I call it at the same two points as the frame check, with the same "at start-up" and "after the random-variable dialog" messages. The second call matters because the window manager may resize or move the window while the dialog is up, and the window's resize also moves the title block, so texts could end up covered then. I extend the header comment so the test's claim includes "covering no text on show".

The helper probably fits without new includes, as FramesCutOff already builds the same kind of vector, but that needs a check. Related work elsewhere keeps the working frames below the title block and moves the previews beside the browser. This test only pins the outcome. With no dialog-specific frames open on the main window, any fault it reports points to a layout regression in the main view itself, not to the dialog.